Loading a long film's subtitles costs far more memory than the text itself. Each line of each caption becomes its own parsed object, with its own string, flags and colour. Most lines carry no styling at all. I want a caption to be able to keep all its lines' text in one string and hold per-line flags and colour only where they are needed. The markup parsing this requires (tag stripping, running style carried across lines, font colour) must give exactly the same results as the current per-line parser. Existing callers of that parser must keep working unchanged.

Today ParseLineMarkup builds a whole TFilmCaptionLine for every line. It sets Flags and Colour from the running style and the line's leading tags, then fills Text. A plain line is copied as is. If `<` or `{` turns up anywhere, RemoveTags builds a fresh string, reserved to the line's size, and returns it. So every line means at least one allocation plus a struct. A caption holder that wants to concatenate lines into one buffer would have to copy each parsed Text again and then throw it away.

I will split the work. A new entry point takes the line, the running style and an output string, appends the stripped text to that string, and returns the flags and colour as a pair. ParseLineMarkup becomes a thin wrapper that passes result.Text as the output and ties the pair back into Flags and Colour, so its behaviour stays the same. Inside, RemoveTags gains the same out parameter and appends instead of returning. Its reserve has to go, because out may already hold earlier lines. The old call to find_first_of("<{") appears twice. I replace both with a small helper that scans for either character, which is probably cheaper for two delimiters over many short lines.

The temporary TFilmCaptionLine in the new function still carries flags and colour for RemoveTags to record styles on. Its Text stays empty, since the text goes to out. Tags that open on one line and close on a later one must still be carried through running. The header declaration needs <utility> for the pair, and the caption class swaps its line vector for per-line style pairs and a line count. A test should check that ParseLineMarkup output is unchanged for styled, unstyled and multi-line captions, and that appending into a non-empty out keeps the earlier text intact.